When the scour design plot window opens, or when a design is shown in it again, the keyboard user can't tell where the focus is. Pressing Enter or Space does not plot right away, so the user must Tab before anything happens. The window should open with its focus visibly on the Plot button, so that Enter or Space plots at once, the same way each time a design is shown.

Today frmNEScourDesignPlot::ShowDesign sets the properties on UCNEScourDesignPlot1, marks designShown_, then calls show, raise and activateWindow. Nothing puts the focus on cmdPlot. So the focus lands wherever Qt chooses, or stays wherever the user last left it, for example on Close. Even when cmdPlot does get it, Qt probably draws no focus frame until a key like Tab has been used. I'll use the FocusShown::Give helper on cmdPlot before show(), rather than a bare setFocus, so the focus is both given and visibly drawn. Doing it inside ShowDesign means a second ShowDesign moves the focus back, even if the user had moved it elsewhere.

The test loops over Return and Space. Each round it shows a design and waits with KeyboardInput::WaitTakesKeys until the window is the active one. It then asserts that focusWidget is cmdPlot and that TabStops::ShowsFocus holds for it. After clearing the canvas, it presses the key and expects the plot's display list to have 90 lines again. Before the next round it moves the focus to cmdClose, which proves that showing the design again brings the focus back. The test needs QApplication plus the KeyboardInput and TabStops helpers.